Mipmapped textures are slow to create and to update when the app runs on a software GL renderer. After level 0 is uploaded, the lower mip levels are filled by the driver's mipmap generation, and on a software rasteriser that step costs far more than it should. Texture creation is also ordered so the driver may allocate storage for the texture twice. We want mipmapped textures to load and update quickly on software renderers, with the same box-filtered result on premultiplied texels, so that startup and texture updates stop stalling on these systems.

Today Texture::Create binds a new texture, uploads level 0 with TexImage2D, then sets the MAG and MIN filters and the wrap modes. When mipmaps is set it calls GenerateMipmap. Texture::Update replaces level 0 with TexSubImage2D and calls GenerateMipmap again when mipmaps_ is set. Both mipmap paths go through the driver, and on a software renderer glGenerateMipmap runs many times slower than filtering the same data on the CPU. The order of calls in Create also matters. The driver guesses from the current minification filter how many levels to allocate when level 0 arrives. Since the filter is set only after the upload, the guess can be wrong, which means a second allocation and a copy.

My plan is to build the chain myself. I'll add UploadMipLevels, which takes the format, a MipSize and the level 0 pixels. Each step computes the next size with NextMipSize, box-filters the current level into a scratch buffer with BoxFilterDown, and uploads the result with TexImage2D at the next level index. It repeats while width or height is above 1. Two vectors, upper and lower, swap roles each step, so each level reads the one just produced without allocating a fresh buffer per level. The texels are already premultiplied, so a plain box filter per channel matches what the GPU's generator would produce. BytesPerTexel gives the channel count: 4 for Rgba, 2 for luminance-alpha, matching GlFormat. I considered keeping GenerateMipmap and only reordering the parameters, but that leaves the real cost in place. Whatever the driver does beyond a box filter is not worth its price here.

Creation can pass null pixels. In that case, as before, level 0 is left undefined, and the lower levels should be allocated at their sizes with undefined contents rather than filtered from nothing. Only the filtering is skipped, so the TexImage2D call for each level still runs with a null pointer. Non-square textures are handled by the loop condition: once one dimension reaches 1, NextMipSize presumably keeps it at 1 while the other keeps halving, and this is worth checking in that helper. GL_UNPACK_ALIGNMENT is 1 in Create. Update doesn't set it, so it probably relies on the state Create left, and tightly packed rows of 2 bytes per texel depend on that. That assumption needs a look.

In Create I'll move the MAG and MIN filter calls ahead of the PixelStorei and level 0 upload, with a comment saying why. The wrap parameters can stay where they are. Update now re-uploads every lower level with TexImage2D rather than sub-image updates. The sizes are unchanged, so that is fine. Texture::Update keeps working from the caller's buffer, which it only reads.

This depends on a mip_levels header that provides MipSize, NextMipSize and BoxFilterDown. I'll include it along with vector. Those helpers belong in a separate unit, so they can be tested without a GL context.

Tests should check that NextMipSize halves each dimension down to a floor of 1 and that the chain ends at 1x1. BoxFilterDown should give exact averages for 2x2 blocks in both channel counts and handle odd or single-texel-wide edges sensibly. With a context, a texture created with mipmaps and then updated should sample the expected downsampled colour at a small size. A texture created without pixels should still be complete.